Nothing checks that loading a tag set from a stream that holds other data leaves the stream just after the record. If the reader overreads or stops short, whatever follows ("TAIL" here) cannot be read. A test should pin down that loading stops exactly at the end of the record.

Today the file-level tests save and load whole files, so the record always ends at end-of-file. That cannot show whether LoadFromStream leaves the stream at the right spot. The reader probably reads in blocks, so it may pull bytes past the record. What matters is the stream's position once loading returns. A TFileStream is the realistic case, not a memory stream, because it is there that block reads could run ahead. So I write "HEAD", save the group g, then write "TAIL". I reopen the file for reading, seek to 4 and load into a fresh THTMLGroup.

The test pins down two things. ExpectSameSet must match, which shows the offset start is honoured. A ReadBuffer of 4 bytes must then give exactly "TAIL", which shows the stream was not left past or short of the record's end. The stream sits in its own scope so the file is closed before DeleteFile, and the file count checked earlier in the test stays unaffected. If the check fails, the reader's end-of-load positioning needs a look.